The save dialog decides whether to append the extension by looking for a dot anywhere in the chosen path. So a user whose home folder is "jane.doe" who types "wave" gets "/home/jane.doe/wave" with no ".png", and the saved file has no type. Only a dot in the file name itself should count. Folder separators should follow the platform: a backslash is a separator on Windows but an ordinary name character on POSIX. Separately, the TGA writer should refuse an image with zero rows, because the reader refuses to load such a file.

Today `choose_save_file` calls `std::wcschr` on the whole `dialogResult`, so any dot in any folder blocks the extension. The io test pins that old rule: it expects "C:\My.Pics\wave" to stay as typed. I want the check to run only on the last path component. That component is whatever follows the final character for which `platform.isFolderSeparator` is true, or the whole string when there is no separator. I use the platform hook rather than hard-coding '/' and '\\' because the two platforms really differ. On Windows I am widening the hook to accept '/' as well as '\\'. On POSIX the hook currently accepts both characters, but a backslash is legal in a file name there, so it should accept only '/'.

That split forces the test to branch. "C:\My.Pics\wave" becomes "C:\My.Pics\wave.png" under `_WIN32`. On POSIX it is a single name that already contains a dot, so it stays unchanged. The cases that hold everywhere are a dotted folder ("/home/jane.doe/wave" gets ".png"), a dotted name ("/pics/wave.bmp" is untouched), and a bare name ("wave" gets ".png"). I keep the empty answer and the `longest`/`tooLong` entries so the length limit is still checked at 2043 and 2044 characters. I give the test a new name and comment to state the rule about names.

In the TGA refusal test I add a height of 0 next to the existing width-0, width-65536 and negative-height cases. A reader refuses a file with no rows, so the writer should not produce one. `tga_begin_write` probably needs a look to confirm it rejects height 0 before it creates the file, because the test still asserts that "z.tga" does not exist afterwards.